Some stand-alone windows built on TfrBase, such as pickers and dialogs, open narrower than their top tool bar row. Actions then hide behind a tool bar's overflow button, and one of them is "Übernehmen", so users do not see it. Such windows should open wide enough to show every tool bar action, but never wider than the screen. Child windows keep the size their frame gives them.

Today, when TfrBase is first shown, showEvent sets m_iconsApplied, calls ApplyToolBarIcons once, and does nothing about width. A window's initial size comes from its own resize or layout hint, and that can be smaller than its tool bars in the top area laid side by side. Qt then folds the extra actions into the extension button. I add a step in the same first-show branch, after the icons are applied, because icons change each bar's sizeHint. The step sums the sizeHint widths of the visible direct-child tool bars in Qt::TopToolBarArea and adds a small margin. It caps the total at the available width of the window's screen and only ever grows the window, keeping its height.

I apply this only when isWindow() is true. MDI children are sized by their frame. Bars in other areas or hidden bars do not count toward the row. A test should check that, for each window, every visible tool bar's qt_toolbar_ext_button stays hidden.